The forecast text formats its "runs out at" moment inline. The new limit-warning messages need the same moment wording. The two formats should stay consistent, so that a run-out time shows the same way wherever a user sees it.

Right now forecastText decides on its own how to show forecast.runsOutAt. If the moment is 12 hours or more after now, it includes a short date. Otherwise it passes DateStyle::none for the date, so only the short time appears. The limit warnings that are coming in (LimitWarning carries runsOutAt, resetAt and a message) will probably want to phrase a moment relative to now in the same way. Copying that threshold into a second place is how the two texts would drift apart.

So I'm pulling the rule out into momentText(date, now), declared in limit_state.hpp, and having forecastText call it. The behaviour has to stay the same, including the boundary: exactly 12 hours ahead still gets the date. A test should pin the time-only output just under 12 hours and the dated output at 12 hours. It should also confirm the "forecast.lasts" path and the minutes-before-reset clamp to zero are untouched. I still need to check that the new header doesn't create an include cycle with quota_text.